The library is gaining an error code for a peer public key that is too large. The error-code test still pins the old count of codes, so it has to follow. Every code, including the new last one, must keep a non-empty message.

The test ScError.EveryCodeHasAText pins ScErrorCodeCount at 314. It checks that index 0 has an empty text and that every code from 1 up to the count has a non-null, non-empty message. It also checks that the first value past the range, TScErrorCode(314), and 0xFFFF both give "". I am appending seLargePublicKey after seExcessivePolicies in TScErrorCode. ScErrorCodeCount is derived from the last enumerator, so it becomes 315 on its own.

I keep the literal in the test rather than comparing against the enumerator. That way the test still catches an enumerator added without a matching message. The loop then covers the new code and needs a text for it in ScErrorMessages; I still need to add that text. The out-of-range probe has to move to TScErrorCode(315), because 314 is now a real code with a message. The 0xFFFF case stays as it is.